When a firmware file is smaller than one block, the loader reports a progress range of 0. The main form's progress bar then shows an endless busy animation during the transfer. Such small files should get a proper, finite range. The bar should also show no percentage text.

Today `TLoaderInterface::SetProgressRange` stores `n` in `progressRange` as given and passes the same raw `n` to `onProgressRange`. A file under one block gives `n == 0`. A progress bar whose maximum is 0 draws as a busy indicator, so the form never leaves the busy look. I clamp in the loader with `std::max(n, 1)`, which needs `<algorithm>`. Both the stored `progressRange` and the value sent to the callback then agree. I could instead guard inside the form's callback, but then `progressRange` would stay 0 for any code that reads it later, probably including progress reporting. The clamp also lifts negative values to 1.

The test should call `SetProgressRange(0)` after `StartWindow()`. It should check that `ProgressBar1` gets a maximum of 1 and that its text is not visible. I still need to check the form's range handler to confirm it hides the text. If it does not, that needs a change too.